The daemon only treats an attribute as a SOAP reference or id when it is spelled exactly "href" or "id", unprefixed. It treats "ref" as a reference only when its prefix is bound to the SOAP 1.2 encoding namespace. SOAP stacks read these attributes by local name, whatever the prefix. So "x:id" or "enc:href" passes unnoticed here but names or resolves elements elsewhere, and a prefixed "ref" goes unrefused. The daemon should recognise these attributes by local name, prefixed or not, while still ignoring namespace declarations such as "xmlns:id". It should also recognise an element marked nil under the XML Schema instance namespace, by whatever prefix declares it, so that a reference carrying a nil mark is refused like a reference with content.

Today roleOf compares the attribute name against the literals kIdName and kReferenceName, so only a bare "id" or "href" gets a role. For "ref" it checks the local name after the colon, then resolves the prefix through the Scope and returns encodedReference only when the namespace is kSOAP12Encoding. isReference calls inElement.Attribute(kReferenceName), which is again exact-match on "href". Elsewhere refuseReference reads that same exact attribute for its message. The result is a daemon that reads the request differently from the stacks it relays to. An "x:href" is an ordinary attribute to us but a reference to them. An "x:id" silently makes an element nameable.

I want one place that decides these roles from the name alone. I'll add markOf, which takes the local name, probably through oxParameterName::localName, and maps "id", "href" and "ref" to their roles. It returns other for everything else. A namespace declaration must be caught first: "xmlns:id" has local name "id" but binds a prefix, so it needs an explicit check through something like oxXMLUtil::isNamespaceDeclaration. roleOf then defers to markOf and keeps the Scope lookup only for the qualified "root". That narrowing makes sense because "ref" no longer depends on its namespace. I'll make kEncodedReferenceName a constant beside the others and switch them all to string_view so they compare directly with the local name. kEncodedReferenceText has to stop claiming the attribute was "the SOAP 1.2 encoding's ref". A "ref" under any prefix now lands there, so the message calls it "a ref (the SOAP 1.2 encoding's reference)".

Another route would be to keep resolving each prefix through the Scope and accept only particular namespaces. That doesn't match how stacks actually behave, because they accept any prefix. Matching by local name is simpler and closes the mismatch in the direction that refuses more.

Once several attribute spellings can share a role, an element can carry two of them, for example "id" and "x:id". Then "the" reference or id is ambiguous. So I need markedAs, which returns the first attribute of a role. isReference, a new idOf, and referenceOf (which gives the value as written, or empty) go through it. referenceOf replaces Attribute(kReferenceName) in refuseReference, so the message shows a prefixed href too. Probably the walker over the request should collect marks once per element and refuse duplicates with 293. An "href" in SOAP 1.2 and any encoded "ref" should still be refused as before.

The nil mark belongs in the same pass. isNilMark resolves the name through the Scope and checks for local "nil" in kSchemaInstance. marksNil collapses surrounding blanks and accepts "true" or "1". The existing trimming in rootRole can become a shared collapsed helper. A reference with a nil mark of any value holds a value of its own, so it should be refused like one with content. That leaves nil as a separate fact used only on non-references.

Tests should pin down several cases. "x:id", "a:href" and an unbound-prefix "ref" each get their role. "xmlns:id" and "xmlns:href" get none. Two ids or two hrefs on one element are refused. A message built from a prefixed href shows its value. An "x:href" in a SOAP 1.2 envelope is refused with kSOAP12HrefText. An "xsi:nil" reached through a different declared prefix counts, while an undeclared lookalike does not. " true " and "1" mark nil, and "yes" does not. A reference carrying xsi:nil="false" is still refused.